The report rendering header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the paintPreparedPages declaration runs past the line-length limit. The header should match the formatter's output so automated format checks pass and future changes show less noise.

The header includes QFont, QPageLayout and QImage in that order, which is not alphabetical. The declaration of paintPreparedPages, taking a QPainter, a QPagedPaintDevice, a PreparedReport and a dpi value, sits on one long line. These are probably the only spots in the file where it differs from what the formatter would produce. Nothing here changes behaviour. Reordering the includes is harmless because each Qt header stands alone, and the report engine header stays first.

I will sort QImage before QPageLayout and wrap the declaration so that dpi moves to a continuation line aligned under the first parameter. That is what the formatter's alignment style would generate, so I am not hand-picking a layout of my own. The signature, its default-less dpi parameter and the comments stay as they are. Because nothing changes at compile time or at runtime, no new test is needed. A formatter check run against the file should pass afterwards, and a normal build confirms nothing broke.